While the mailbox discovery walk yields to the window, clicks still act. CHANGE, Uninstall completely, Select All and the "Show disabled" box can start work partway through the walk, or start a second walk inside the first. Closing the window during the walk tears the form down under it. The walk should run alone and ignore such clicks. Closing the window should end the walk cleanly at the next record and then unload the form.

Today GetUsersWithMailboxes just builds a MailboxWalk and runs it. The walk loops over records until AtEnd and yields to the event loop as it goes. Nothing stops a click from re-entering the form, so another walk or an uninstall can start halfway through. A close takes effect at once, probably while the connection is still in use. I will guard the entry with a walking_ flag: a second call returns at once. The flag is set and cleared by a small scoped object, so a walk that ends early still clears it. That object also records the "Show disabled" value as it stood when the walk started, which gives the walk one consistent setting. The loop also checks closeRequested_ before each record. Once the walk has ended, the form unloads itself if a close was asked for.

Other parts have to change with this. Handlers need wrapping so they do nothing while a walk runs. The unload request has to be deferred so it only sets closeRequested_, with KeepLoadedDuringWalk. RunBatch has to notice an unloaded window and log that nothing was renewed. The fake event loop needs a hook so tests can act at each yield. Tests should pin down three things. Clicks during a yield change nothing. A close stops the walk after the current record. The window stays loaded until the walk returns.